The `update` command empties the download directory (Upgrade/ under the application directory) at its start unless Config/LocalUpgrade is 1. It does this even when another run, such as the program itself or a second `update`, is downloading or upgrading from that directory. That pulls the package out from under a live upgrade. It also does this with `--dry-run`, which is supposed to change nothing. The directory should be left alone while another run is using it. A dry run should not touch it at all. The help text should say both.

Right now `clear_download_dir` returns early only when the LocalUpgrade setting is on. Otherwise it builds a QDir from `UpgVerManage::get_upg_file_path()`, calls `removeRecursively`, and recreates the directory with `mkpath`, printing "cannot create" on failure. `cmd_update` calls it right after installing the interrupt handler, without checking `dryRun`. So a dry run deletes the package, and so does any run that starts while another process is in the middle of an upgrade. Nothing in this code knows whether anyone else is using the directory.

I don't want to add a lock check inline here. The program's own start-up clearing has the same problem and should make the same decision, so the logic belongs in a shared helper in the package layer. I plan a `package/upgradedirlock.h` providing `upgrade_dir_clear(path)`. It clears and recreates the directory only when no other run holds it, and logs when it leaves the directory alone. Downloaders and upgraders will also need to hold that lock while they work. That is the other side of this change, and I still need to check the start-up path and the download code so they use the same helper. Once the helper handles the recreate error, the local `err_line` for a failed `mkpath` is no longer needed here. I also need to confirm the helper still reports that failure somewhere.

The dry-run fix is a plain guard in `cmd_update`. The LocalUpgrade check stays in `clear_download_dir`. I'll update the help text to mention the other-run case and to say that a dry run leaves the directory as it is. Tests should cover four cases. A dry run leaves existing files in place. A normal run with no holder empties and recreates the directory. A normal run while another process holds the lock keeps the files. LocalUpgrade=1 still skips clearing.